Loading a file's section settings reads the whole file into memory and splits every line before looking for the section, even though only the few lines around the markers matter. Large files cost memory and time for nothing. Loading should read the file once, in pieces, and give exactly the same settings as today: home directory, utils flag, command text, the same handling of missing or misordered markers, and the same read-failure report. The writer's in-memory check of what it is about to save should also stop requiring every line to be collected into one list first.

Right now LoadSection calls ops.ReadAll, wraps the bytes in a LineList, and hands the line vector to ReadSectionFromLines. That overload wraps the vector's lines in a LineSpans, and the LineSpans version calls FindMarkerLines for the start, end, commands-begin and commands-end markers, then loops by index between them. So every load holds the full file plus a string_view per line. The reader only cares about the first start and end markers and the first commands markers, which are looked up across the whole file rather than just inside the section.

For loading I want a single streaming pass through ForEachLineOf on an IReadableFile from ops.OpenRead, with a new ReadSectionFromFile. Because the file is seen only once, I can't find the markers first and go back for the lines between them. So while reading I collect a tentative home directory, utils flag and command text, and only commit them at the end if the markers turn out to be in the right order. A second read or buffering the whole file would reintroduce what I'm trying to remove. Most lines need to be skipped cheaply, so a MarkerSet keeps a bitmask of marker lengths below 64 plus a flag for longer ones. A line outside both ranges whose length can't match costs one test.

The order of operations on each line has to match the old exclusive bounds. The callback given to ForEachMatch records only first hits. On the end marker's first line I clear inSection before checking directives, and I set inSection only after the checks on the start marker's line, so neither marker line counts as inside. The same holds for the commands range. inSection is turned on only while e is still LineNotFound, so an end marker above the start never opens a range. That is why home and utils are committed only when s < e, which is what the old empty loop gave. For commands the old rule was b > s && n < e. A missing n counts as -1 and produces empty text. With e above s, n < e < s < b, so n < b, and the old loop produced nothing. I keep those outcomes by committing an empty string when n is missing or below b. Otherwise I commit the gathered text. A later repeat of a marker line inside a range is just an ordinary line, as before. On a read error I return false with only DefineUtils reset, and LoadSection reports the same message, also when OpenRead gives nothing.

The writer assembles its result from kept bytes and new section text without joining them, so the shared reader becomes ReadSectionFromText over string_view pieces. It uses FindMarkerHits and MarkerHit positions, with ForEachLineBetween walking from a marker's Next to the other's Begin. I split out ReadSectionAt so the writer can pass hits it already found through ContinueMarkerHits without a second scan. The s < e and b < n guards stay explicit there, because walking between positions that are out of order makes no sense. LineSpans, FindMarkerLines and the vector overload go away. Anything else still using them needs a check.

The header gains an include of FileIo.h for IReadableFile, and the line-model header includes LineScan.h. LoadSection switches from ReadAll to OpenRead.

Tests should feed identical inputs to ReadSectionFromFile and ReadSectionFromText and compare results. Cases: a normal section, an end marker above the start, a missing end, commands markers outside the section, commands end above commands begin, adjacent commands markers giving empty text, markers in other letter case, repeated markers, a marker length of 64 or more, and a file that fails to open or read, which should still be reported.